The main window's five settings pages are spelled out separately in several places: the page objects, the tab titles and tab pictures, the "メニュー" menu items, their Ctrl shortcuts, their menu pictures, the commands that switch tabs, and the order of the value exchange. Adding or reordering a page means editing all of them by hand, and any one can quietly drift from the rest. I want each page described once, in one table in tab order, so that tabs, menu, keys, pictures and value exchange all follow from it, with today's behaviour unchanged.

Today PanelForms knows its pages only as a local array inside Page() and as a second pointer list handed to SettingsFormSet in Set(). The window keeps its own kTabTitles array and passes the loop index as the tab picture. The menu resource lists the five ID_SHOW_* items by hand. The accelerator table has five matching Ctrl entries. The icon menu pairs each ID_SHOW_* with a bitmap number. The command table holds five lambdas that call ShowTab(0) through ShowTab(4). Each of these copies encodes tab order separately. Nothing ties "Ctrl+Q" to the second tab except the fact that both were typed the same way.

The remedy is a constexpr table in PanelForms.h, one SettingsPage per page in tab order. Each row carries the tab title, tab picture index, show command, menu text, key, menu picture, the page's template accessor, and whether the page edits values. The awkward field is the page object itself. Each CForm_* is both a ui::Dialog, for the tab, and a SettingsForm, for the exchange, so a single pointer-to-member would only give one view. A small template, PartsOf<&PanelForms::m_formX>, returns both references from a PanelForms&, and its address is a plain function pointer that fits in a constexpr array. I prefer this to keeping parallel arrays with asserts, because parallel arrays are exactly what drifts.

With the table in place, the other spots loop over it. Create calls dialog.Create on each row. Page(index) indexes the table and returns nullptr past the end, so ShowPage with an outside index still hides every page. Set() builds the SettingsFormSet from the rows. The entry list keeps the order, and editsValues is false only for the DIPSW page, so that page's controls are never collected into the image. SettingsFormSet therefore has to take entries that carry that flag. I need to check how the display-only case was handled before, so it is neither doubled nor lost. Create becomes void: a page whose template was never registered now stops the program through ui/MissingResource.h, instead of returning false. Any caller that tested the old bool needs a look.

Outside the header, the menu resource builds its popup from the rows and then adds the separator and test print. The accelerators keep their old order: the six fixed entries, the page keys, then Ctrl+T and F1. The icon menu sets the fixed pictures, then each row's menuPicture, then 195 for test print. In command dispatch, OnCommand matches showCommand against the rows before it walks CommandTable, and the five ShowTab lambdas go away. The show commands must not also appear in CommandTable, or the page match would shadow them. The tab setup takes its title and picture from the row. CPanelDlg::kTabCount still sizes that loop, so it must equal kSettingsPageCount. That probably deserves a static_assert, and it still needs checking.

One edge is that pageTemplate is carried but not used by Create here. It is probably meant for template registration or lookup elsewhere, and I should confirm it is wired where templates are checked. The strings, keys, command IDs and picture numbers must match the old hand-written values exactly, including the two trailing spaces in "微調整設定  ".

A test should pin down the following. The table has five rows in the old order, with the old titles, keys, commands, and menu and tab pictures. Page(kSettingsPageCount) is null. Set() marks only the last page as not editing. The generated accelerator list equals the old one entry for entry. Each ID_SHOW_* command selects the matching tab index.